When a session first opens a table for a company, that company's per-table info starts with no permissions, even if a driver has already sent permission lists for the table. Permissions should apply to the new company right away, not only after a later answer arrives.

In vdb_get_table, a new DbcTableInSession gets its table and compnr and is linked into vdb_info.table_infos. Its permissions field stays null, and the comment says permission lists from dictionary answers go to DbcActionHooks::permissions_received. So a company opened after the permissions arrived has nothing attached until another answer comes. In the other file the default hooks now use vdb_permissions_received, vdb_action_allowed and vdb_dd_check in place of the do-nothing defaults, which makes this gap matter.

I'll call dbc_set_permission(info) before linking the info into the list. It probably builds the permissions from what was already received. If it returns less than zero, vdb_get_table returns nullptr, so a half-set-up info never lands in table_infos. I still need to check whether the allocated info has to be freed on that path. Later answers still rebuild the permissions through the hook. A test should receive permissions for a table, then open a new company of that table, and check that the permissions apply at once.